The return lines read from a return report (document number, product code, description, quantity, unit price, amount) are kept in a generic string list model. Every reader and writer has to address them by column index through the return-line column constants. This makes the reader, the invoice screen and the line-loading code hard to follow and easy to get wrong, because a mistyped column index still compiles. Return lines should instead be held as plain records with named fields. Reading, display and document writing must behave as they do today, and the reader tests should check fields by name.

Right now the screen's return lines live in a ListModel, and the readers reach into it with cell(row, rline::kSomething). The reader creates each product row from a vector of rline::kCount strings. It then fills description, quantity, unit price and amount through setCell. Rows whose document was left out are dropped with removeRowsWhere. The consumers read the same cells back by index: returnLineRows, loadReturnLines, showReturnLines and the writeDocument grouping. This data is never shown directly. showReturnLines copies it into the l2 display model using its own line_display_column layout. So the grid shape buys nothing here, and there is probably a header set, returnLineHeaders, that exists only to size the model.

I'll give the return lines a struct-like ReturnLine with document, productCode, description, quantity, unitPrice and amount. The screen will hold a std::vector<ReturnLine>. I could keep the model and only add typed accessors, but that still leaves string indices underneath, and every consumer already works row by row. A vector makes the access direct. In the reader, product() pushes a new line and keeps its index in line_. Quantity, amount and description write straight into lines_[line_]. The leftover filter becomes std::erase_if on the document field, which needs C++20, so I should confirm the project is built at that level. The invoice-column constants and l1 stay as they are. Only return_line_column and returnLineHeaders go away, and anything else that uses them still needs a look.

There are edge cases to keep. The index stored in line_ has to stay valid, and it does, because erase_if runs only at the end, after reading is done. Fields that are never set, such as a product with no amount, must come out empty, the same as the empty cells the model gave before. Trimming stays where it is today: product code and description are trimmed on write, and consumers still trim on read.

The tests switch from rowCount and cell to size() and the named fields. The worked example still compares each line as an eight-cell row. I'll keep that by mapping a ReturnLine into the row shape through a helper, returnLineRow, so the expected vectors stay readable. That helper needs to exist outside this test file. The tests should pin down three things. The worked example gives three lines with document, code, description, quantity, unit price and amount in order, followed by two empty trailing cells. A product without an amount leaves one line with code P3 after the left-out documents are removed. Thousands-separated input keeps quantity "1.000" and gives unit price "1,2345".